The fake test servers accept response bytes three ways: Base64, plain text, or read from a file path. The file-path option ("bodyFile" and a chunk's "file" in the fake HTTP server, "stdoutFile" in the fake adb) is one more moving part in the test fakes. Scenarios should give bytes only inline, as Base64 or as text, so each scenario is self-contained and the fakes stay simpler.

Today `payload` looks for a Base64 key first, then a file key, which it opens and reads (yielding empty bytes if the open fails), and finally falls back to UTF-8 text. `bodyOf` passes "bodyBase64", "bodyFile" and "body", and `chunkData` passes "base64", "file" and "data". The fake adb does the same with "stdoutFile", overriding any "stdoutBase64". The file branch duplicates the Base64 path: any bytes a test wants can go inline as Base64. It also means a scenario depends on a side file existing at run time, and a missing file silently turns into an empty body.

I drop the file key from `payload`'s signature rather than leaving the parameter unused, so that no caller can keep passing a file key by mistake. With the file branch gone, the `QFile` include is no longer needed and comes out. Base64-then-text precedence is unchanged. On the fake adb side, the `stdoutFile` branch and its header comment go, along with the helpers that existed only to feed it, `writeFile` and `replyFile`. Any test still using those, or using "bodyFile" or "file" in HTTP scenarios, probably needs to switch to Base64 payloads, so I search the tests for those keys. A test should check that a Base64 body and a Base64 chunk still arrive byte-for-byte, and that text is used when no Base64 key is given.